When JSON records nest large objects of different sizes, such as a post and its author, the reader's reuse of a previous object's name index keeps missing. Each object of one size replaces the remembered object of another size. The reader should keep reusing the index across these alternating shapes so that reading repeated records stays fast.

Today ObjectShape holds a single `last` pointer. ValueBuilder::object compares an incoming object's names against it with same_names, but only when n exceeds KeyIndex::MIN_MEMBERS. If they match, it copies that object's inline hash table instead of rebuilding it. Afterwards it overwrites `last` whenever the object is complete and has a table. In records where an author object sits inside every post, the two shapes keep replacing each other, so the check probably never succeeds.

I'll turn `last` into a small array of SLOTS entries, picked by n modulo SLOTS. Picking by member count keeps the lookup to one index, with no search. A collision between two counts only costs a missed reuse, because same_names still checks the names. When a repeated name drops a value, every slot has to be forgotten, so I reset the whole struct rather than one pointer. Tests should pin down alternating nested shapes getting the right lookups, and lookups still being right after a duplicate name clears the slots.